The main window and the scenes window each carry their own copy of the code that runs the modal loading window, and the copies disagree. When one is already up, the main window closes it and opens another, while the scenes window leaves it be. I want one shared behaviour: a second request while one is up does nothing.

Right now `CMainWnd` and `CSceneWnd` each hold a raw `CLoadingWnd*`. It points at a stack `CLoadingWnd` while `RunModal` spins. After the modal loop returns, the pointer is cleared only if it still points at that same local. `HideLoading` closes the window with `Close(1)` and nulls the pointer. The main window also passes progress through `ShowProgress`. The copies differ in one place. On a repeat show, `CMainWnd::ShowLoading` closes the current window and then starts a nested modal one. `CSceneWnd::ShowLoading` just returns. I'd rather have one owner of this than patch two copies. So I'm putting a small value type next to `CLoadingWnd` in the loading window header. It holds the pointer and offers show, hide, set-progress and is-shown. Both window headers then include that header instead of forward-declaring `CLoadingWnd`, and their methods become one-line forwards.

The deliberate behaviour change is that the main window no longer stacks a second loading window. It keeps the one already up, as the scenes window does. The is-shown check now goes through the new type, and it should behave as before. Edge cases still hold. A hide that arrives through posted messages during the modal run clears the pointer, so the post-run check leaves it alone. Progress with nothing shown is ignored. A test should check four things. `IsLoadingShown` is true while the modal runs and false after a hide. A second show while one is up neither nests nor replaces it. Hide with nothing up does nothing.